The start-up actions reach into the waveform pages' widgets to apply --wave and --timed, so they depend on those page classes and their internals. Each page should handle its own start option, and the flight waveform page should feed its data through a chart model rather than acting as the feed's sink itself.

Today FlightWavePage privately inherits WaveSink and overrides plot to append points straight into view->history. WaveView is built on feed.WAVE_XCNT. The start-up code includes both wave page headers, calls setMode on the flight page for --wave, and for --timed sets the timed page's selectors, checks the legend boxes and starts sampling. That couples the start-up code to page internals. I want a ChartModel member that the feed plots into and the view reads from. Then the page no longer needs the WaveSink base or its own plot. The chart is declared before feed so it is constructed first, which matters because feed is given &chart.

Pages get a virtual startOption(name, value) override. The flight page takes "wave" and maps "fc" to Flight and anything else to User. The start-up code asks each page in turn and reports on stderr when no page takes an option. When a chart file is read, feed.WAVE_XCNT must follow chart.xcount() so new samples come after the loaded ones. A test should check that --wave fc selects Flight mode and that an unknown option is reported.